When the diphone voice speaks a long text, the sound is split into buffer-sized pieces. Between two pieces there can be an audible gap, because each piece has to finish before the next one starts, and a late program lengthens that gap. The pieces of one text should run on without a break on the same sound device. A keypress should still stop speech at once, and the speech call should still return only when the text has been heard.

Today, when EnsureRoom finds the buffer nearly full, it calls FlushSound. With no Sink set, FlushSound hands the buffer to PlaySoundImage. EnsureRoom then spins on WaitMessage until SpeechActive is false before it refills the buffer. So every piece is played and waited out on its own, and the device is probably closed and opened again for each piece. Any delay in building the next piece turns into silence in the middle of speech.

I want FlushSound to know whether the piece is the last one. The last piece, flushed at the end of SpeakDiphones, still goes through PlaySoundImage, so the call stays synchronous. An earlier piece goes to PlayWaveImage from wave_output.h, after WaitSpeechIdle. As I understand it, wave output copies the image into its own slots, so the buffer can be refilled while that piece plays, and the next piece queues behind it on the same open device. The Sink path is unchanged, and EnsureRoom shrinks to a call to FlushSound(false). If WaveKeyStops is set and a key is waiting, I queue nothing, since it would not be heard. Whether PlaySoundImage really continues on the device that PlayWaveImage opened needs a look in the wave output code.

A test should route sound to a spy wave device and speak five long units. It should expect blocks of 60000, 60000 and 30000, a single device open, no queued blocks left, and the device closed at the end. A second run should post a key at the first write and expect only one block, with the key still readable afterwards. The header comment should say that pieces are queued and the last one is played to its end.